When I add pictures to the list, whether through the file picker or by dropping them, some of them silently fail to appear. An empty file, a missing file, a TIFF or some other non-picture is simply skipped, and nothing tells me why. Large photos over 5 MB are also refused, even though they get shrunk before sending and would fit the services' limit. I want large photos accepted. When files are refused, I want one notice that names each refused file and gives the reason, so I am not left guessing which files are missing and why.

Right now CMainDlg::AddToList returns nothing. It refuses a file silently when the extension is not a picture, when it is not a regular file, when it is empty, or when it is larger than kMaxFileSize (5 MB). The test pins this behaviour with an `accepted` flag per case: `limit.jpg` at 5242880 bytes is taken and `over.jpg` one byte larger is dropped. The size check is wrong in spirit. The services' limit applies to the prepared file, and pictures are usually reduced before upload. The silence is also a problem, because a multi-select or a drop that loses two of five files gives the user no clue.

I'll make AddToList return a QString: empty when the file is accepted, otherwise a short Russian reason. The reasons are "файл пуст", "файл не найден", and "не изображение (подходят файлы JPG, JPEG, PNG, BMP и GIF)"; a folder probably gets its own reason. kMaxFileSize goes away entirely. Returning the reason, rather than showing a box inside AddToList, is the point: callers add many files in a loop, and one message per file would be unbearable. The callers collect "name — reason" lines and show a single notice headed "Эти файлы не добавлены в список:" followed by a blank line. OnAddImages does this for the picker. The frame's drop routing needs the same treatment, with its own wording ("не изображение и не видео", "это папка") for files that are neither picture nor video. Those drop cases should show the notice too, where today they are ignored quietly.

Edge cases: a missing file has to be checked before the extension-independent tests, so that `missing.png` reports "файл не найден" and not an emptiness or type error. Case-insensitive extensions such as `photo.JPEG` must still pass. A batch where nothing is refused must show no notice at all. Refused files must not disturb the order of the accepted ones, so the list stays {1, 2, 5}.

Other things move alongside this. The screenshot taker now returns a Screenshot struct from CScreenshotDlg.h instead of a bare path, so the test lambdas return `Screenshot()` for a cancel and `Screenshot {shot, {}}` for success. The header comment for AddToList should state the new contract: any size accepted, and the return value is empty on acceptance.

Tests should pin the exact return value for each case. The old limit case becomes "over.jpg" at 5242881 bytes, now accepted, with a comment on why. The multi-selection test should wait for the single modal notice and compare its full text, naming 3.png and 4.tiff with their reasons in selection order. ModalAnswer answers that box, so the test does not hang on it.